Composite indicators such as bbands, zscore, rvi, vp and mfi call other pandas_ta helper functions internally (sma, ema, non_zero_range, hlc3 and so on). Those inner calls probably produce side noise meant only for direct user calls. Users should see one clean result per indicator they request.

In bbands, the middle band comes from calling the sma function obtained through pandas2::ta_function. The upper-minus-lower range and the close-minus-lower range both come from non_zero_range. All of these go through the generic call helper, which is probably the same path used for top-level, user-facing indicator calls. Whatever that path adds, likely warnings or diagnostics, is then triggered again for every nested helper. The other composite indicators have the same pattern: zscore's sma, rvi's unsigned_differences and two ema calls, vp's signed_series and mfi's hlc3. I will switch each of these inner helper calls to a quiet variant, call_quietly, with the same arguments. Whether it already exists or has to be added still needs a look.

I prefer this to silencing inside each Python helper. The nesting is only known at the C++ call site, and a direct user call to sma should keep its normal behaviour. The arithmetic through check and PyNumber_* stays as is. pandas2::ta_stdev is not a call, so it needs a separate look to see whether it has the same issue. A test should pin down two things: bbands and the others return the same values as before, and they produce none of the extra output from their inner calls.